Inspecting or diffing an ONNX file that repeats some entry (nodes, operators, initializers, inputs, shape dimensions, metadata) hundreds of thousands of times costs far more memory and time than it should. Every repeated text gets its own copy, and the `inspect --json` and `diff --json` output is built in full before any of it is written. A large or hostile model should be read with texts copied only once they are kept, and the JSON should be written as it is produced. That JSON must stay byte-for-byte the same as today's, including key order, escaping and the ten-row cap on expensive operations.

Today the summary owns its texts outright. Initializer names and dims, input shapes and each node cost row carry their own strings, and a cost row holds the node's name, its op type and the estimate. The reader assigns or appends a fresh std::string for every selected text field, so a field repeated a million times is allocated a million times. The JSON for inspect and diff comes from a value tree that is built whole and then serialized.

I am moving the summary onto an arena. Texts become string_views that stay views into the file while a message is decoded, and are copied into the arena once the message is read. Lists become spans allocated once at their counted size. Nodes now live in the summary as OnnxNode records. A cost row keeps only estimated_ops and sits in parallel with the node it belongs to, and the row's name comes from the node and its index through onnx_node_cost_name. The commands then stream their JSON through a JsonStream instead of building the tree first.

I could drop the value-tree builders, onnx_inspect_json and kOnnxDiff.json. I would rather keep them. Their text is the behaviour users already depend on, so they are the natural reference for the streaming writers. Writing the streamed text and comparing it against write_json of the tree checks the new writers against the old ones directly, and it does not require hand-copying expected strings for every model.

This test file has to follow the new record shapes. The hand-built summaries need somewhere for their texts and lists to live, so I use a static arena that lasts as long as the test program, and tensor copies its name and dims into it. The old cost helper becomes add_node, which pushes both the node and its cost row so the two lists stay parallel. Because the edge summary now really holds eight nodes, its text report shows "Nodes: 8" where it used to show 0. That is the honest count, not a regression. The twelve-node case still expects the JSON to stop at ten rows.

The streamed output has to match on inputs shaped the way a hostile file would shape them, so I build a set of small floods of 300 repeated entries each: empty nodes, one op repeated, 300 distinct ops, 300 initializers, a 300-dimension input, repeated opset imports with an empty domain, and 300 inputs. I add twenty 64-dimension inputs feeding MatMul nodes. I also build one mixed model whose texts need escaping: a quote, a backslash, a newline, a control byte and a two-byte UTF-8 character. That model also has duplicate initializer names, a symbolic dimension, an empty dimension, a dimension of -1 stored as an unsigned value, nodes with and without names, and tied costs. Tied costs and repeated names are where the order of the streamed output could drift from the tree's.

The new test reads the eight corpus files with read_onnx and the hostile ones from memory with read_onnx_bytes, asserting that each read succeeds. For every model, the streamed inspect JSON must equal the tree text. For every ordered pair, self-pairs included, the streamed diff JSON must equal the tree text of the diff. A stream that returns nothing is mapped to a placeholder string, so a failure to write shows up as a mismatch rather than a crash.